Every question asked of the network-links collector, whether about links, addresses, devices or the default route, first looks up which network namespace the calling thread is in. One sample asks several of these in a row, so the same lookup repeats many times. The wanted outcome is that one thread's burst of questions within a single sample shares one lookup. A thread that moves to another namespace must still get fresh answers on its next sample.

Right now `sync()` in `NetworkLinks::Live` calls `currentNetworkNamespace()` every time it runs. If the result is 0 or differs from `namespaceId`, it resets the cache and the socket. Each call from the same sampler lands in the same namespace, so most of these lookups are wasted. I will put a small memo in front of the lookup. It records which thread checked last and when. It returns the stored `namespaceId` only when that id is nonzero, the caller is the same thread, and less than 50 ms have passed. Otherwise it refreshes the stamp and does the real lookup. I prefer this to caching the namespace for good. A thread can call setns between samples, and a different thread may live in a different namespace. Keying on both thread id and time keeps those cases correct.

There are edge cases. A zero `namespaceId` never short-circuits, so a failed lookup is retried. A thread that switches namespace within 50 ms of its last check would get a stale answer, which I accept as part of one sample. Probably `sync()` already runs under whatever lock guards `Live`, and that lock also covers the new fields, but I should confirm it. Tests should check three things. Back-to-back calls from one thread do a single lookup. A second thread forces a lookup. A call after the window forces a lookup.